When a character's command flow reaches a stage clear, game wait, message, warp, set target, get item, or any of the graphic and sound commands, nothing happens. These command kinds (17 to 21 and 24 to 35) are still placeholders. The same commands already work when an item triggers them, so stages that script scenes, messages, music or screen colour from a character's flow behave differently from the editor's intent. These commands should do the same from a character's flow as from an item. Animations started from a flow should stay tied to the flow that started them.

Right now the dispatch table kCommandHandlers maps kinds 17 to 21 and 24 to 35 to DoNothing, and each comment says the real behaviour comes with the stage, message or graphic commands. Those routines now exist. The item command table already calls them through its Shared template, which hands the hero and the cEdCommand to a routine of shape int(cChara&, const cEdCommand&). So the behaviour is written; the character flow just never reaches it.

The handler signature here is void(cChara&, cCommandRun&), which is a different shape. I want a single adapter, RunShared, templated on the routine pointer, that calls the routine with the character and run.Command(). That mirrors the item side's Shared and keeps every table line a one-liner. Writing a separate wrapper per kind, or lambdas inside the table, would repeat the same body many times. The routine's int result gets dropped. I should still check whether any of these routines returns something the flow ought to act on, since the handler has nowhere to pass it.

Two kinds don't fit the shared shape. The message command needs its own handler, CmdMessage, probably because it interacts with the run or the message window beyond the plain command record. Run animation needs the flow's identity. DoRunAnime now takes a flow serial, so the flow side gets CmdRunAnime, which can pass the running flow's serial. The item table must change too: it can no longer use Shared<DoRunAnime> and instead calls DoRunAnime with kNoFlowSerial, since an item's animation belongs to no flow. I also need the includes for graphic_commands.h and stage_commands.h.

These routines rely on new scene services: RunModalWait for holding the game, PlaceBlocked for warps, PlaySystemSe, SetScreenColor and PlayStageMusic. Every concrete play scene has to implement them, including the test scene. The test scene records the wait state in modalWaits, runs an optional duringModalWait callback, and logs the colour, sound and music calls. One edge case: RunModalWait should return at once while the scene is closing, so a flow that waits can't hang shutdown.

Tests should check that each of these kinds, run from a character's flow, reaches its routine. A game wait should add one modalWaits entry with the right mode and frame count. A change screen colour should record all eight parameters. Play music should record the bgm and loop values. A warp onto a blocked spot should respect PlaceBlocked, including the flyer that passes blocks. A flow-started animation should carry the flow's serial, while an item-started one carries kNoFlowSerial.